Mireva cannot run on a machine where nobody is logged in unless the caller wraps it in xvfb-run. Without DISPLAY or WAYLAND_DISPLAY it refuses to start. Patrols started from a timer on such servers need it to run by itself: bring up a throwaway virtual X display for the run and tear it down at the end, even when the program is killed. Messages must go to standard error, because no one is there to close a box. A patrol that cannot start should end the run with status 1, so the timer notices the failure.

Today main checks DISPLAY and WAYLAND_DISPLAY. When neither is set it prints a hint to use xvfb-run -a and exits with 1. Otherwise it passes only argv[0] to wxEntry and returns whatever wxEntry returns. Dialogs and errors go through WxInteraction in BrowserView, so an unattended run that hits a problem probably sits on a modal box forever. The process also exits 0 even though the patrol never ran. The options parser already knows --quit-after-patrol. What is missing is a way to get a display without an outside wrapper, and a way for failures to reach the exit status.

I will add a --headless flag. It takes no value, so --headless=1 is an error, and the tests should pin that. When the flag is set, main starts Xvfb itself before wxEntry. I could simply call xvfb-run, as the hint already suggests, but that means re-executing ourselves under a shell script. It also leaves the display choice and cleanup to it. Spawning Xvfb directly with -displayfd lets the server pick a free display and tell us the number through a pipe once it accepts connections. That avoids lock-file guessing and sleeping. I use posix_spawn rather than fork, with stdout and stderr sent to /dev/null so keymap warnings do not clutter the run's log. The read end of the pipe gets FD_CLOEXEC so that only the write end, named in -displayfd, reaches the child. The parent closes its copy of the write end right after spawning. End of file then means the server died, and the read loop stops.

There are several edge cases. FindProgram may not find Xvfb, and the message then names the Debian package. The pipe or fcntl call may fail. posix_spawn reports its error as a return value, not through errno. The server may write nothing or something that is not a number. The poll wait is capped at 20000 ms, so a hung server cannot stall the run forever. When the spawned server gives no display number I kill and reap the child, and in every failure case I return a one-line reason that main prints as "mireva: …" with exit 1. On success I set DISPLAY to ":N" and unset WAYLAND_DISPLAY so GTK does not prefer a compositor. I also set NO_AT_BRIDGE, since nobody reads this screen. The companion programs inherit the same environment.

Cleanup matters, because a leaked Xvfb per timer run would pile up. After wxEntry returns I call StopXvfb. It sends SIGTERM and waits with waitpid, retrying on EINTR, and it clears the global pid first so a second call does nothing. For SIGTERM, SIGINT and SIGHUP I install a handler. It only kills the server, then restores the default action and re-raises the signal, so the exit status still shows the signal. I keep the handler to kill, signal and raise, which are fine inside a handler. I store the pid in a volatile global so the handler reads the current value.

Reporting is the other half. BrowserView switches from WxInteraction to a new ConsoleInteraction. Its static toConsole switch is turned on for --headless and also for --quit-after-patrol, since both mean an unattended run. I expect it to fall back to the wx boxes when the switch is off. Its failed flag lets main turn a zero from wxEntry into 1. How ConsoleInteraction decides a patrol "cannot start" still needs a look on its side.

The parser tests should pin these points. --headless sets the flag. The word after it stays part of the address. The default is false. --headless=1 is rejected with a one-line error. The usage text mentions --headless. The Xvfb start itself depends on the machine, so I will leave it to manual runs rather than unit tests.